The GL renderer now gathers draw calls and submits them later, not right away. Pixel readbacks, like the test's shard counter in the fly-in-pool scraps test, can run before gathered geometry reaches the framebuffer. They then count stale pixels and give wrong dark/light totals. Readbacks must see everything drawn so far.

Today countShards calls glFinish, sets the pack alignment, and reads the whole kWidth by kHeight window with glReadPixels. It then tallies dark and light pixels. glFinish only waits on commands GL has already received. Geometry the renderer is still holding in its batch has not been issued at that point, so the read can miss the shards entirely. I could add a flush to every draw helper, but that throws away the point of batching. The place that needs the data is the readback, so the flush goes there.

I'll call GLBatch::flushCurrent() right before glReadPixels and include framework/render/gl_batch.h. Placing it after glFinish is a little odd, since the flushed work may still be in flight. I'm relying on GL's ordering to make glReadPixels see it. The same fix is needed at every other readback, frame capture and buffer swap. The test should check that the shard counts match the unbatched rendering.